Saving a KiCad footprint for a large coil freezes the main window for many seconds when the preview has no inductance ready. Only a wait cursor shows, and there is no way to stop it. The save should stay responsive. A long estimate should show progress and offer to cancel, and a cancelled save should write nothing. A quick estimate should not flash a dialog. If no inductance can be computed, the user should get a clear message rather than a footprint with a missing value. The "SVG speichern" menu entry's access key also clashes with "Vorschau". The preview window should open in a sensible place.

Today KicadSpeichern1Click takes the inductance from Vorschau->BerechneteElektrik(spule) when the preview exists and knows this coil. Otherwise it calls fw::ElektrikAbschaetzen directly on the GUI thread, inside a Wartecursor scope that only swaps the cursor. For a coil of around 2000 turns that takes many seconds, and the window stops repainting. The result goes straight into fw::Bauteilwert(spule, *elektrik) without checking whether the optional holds a value, even though the comment says coils with too many turns get none. So the hang and the missing-value case are both real.

I want the estimate off the event loop. A small worker object, Induktivitaetsrechner, owned by the window, takes the request through Anfordern(spule, kupfer), reports through a Fertig signal carrying std::optional<fw::Elektrik>, and has Rechnet() and Abbrechen(). I could keep the synchronous call and pump events with a modal QProgressDialog. But the estimate is one call with no natural step to report progress from, so re-entrancy would be messy. A signal-based worker keeps the save handler short. The preview's fast path stays. If BerechneteElektrik already has a value, I write the file at once.

Because writing now happens later, the handler has to remember where the footprint goes and which coil it shows. The dialog's file name and the global Spule can change before Fertig arrives. So I store kicadPfad_ and kicadSpule_ as members and split the work into KicadWertFertig and KicadSchreiben. KicadWertFertig hides the dialog. It reports an error when the optional is empty instead of writing a footprint without a value. Otherwise it hands off to KicadSchreiben. The local `was` used for the write error text is no longer in scope there, so that message names "Der KiCad-Footprint" directly.

The progress dialog needs care. A QProgressDialog shows itself on its own after its minimum duration once constructed, so I build it, call cancel() and hide() to keep it quiet, and turn off autoClose and autoReset. Its range is 0 to 0, giving a busy indicator, and it is window-modal over the main window. On a request I reset it and start a single-shot timer of kFortschrittNach, 250 ms. The timer uses the dialog as its context and shows the dialog only if the calculator is still working, so a fast estimate never flashes. Cancel calls KicadRechner->Abbrechen() and hides the dialog. The calculator then has to drop any late result, so that nothing is written. One edge case still needs a look: a second save triggered during the first 250 ms, before the modal dialog blocks input. Probably Anfordern replaces the pending request, and the members are overwritten with the newer path and coil, which is consistent.

Two smaller fixes belong here too. "S&VG speichern…" puts its access key on V, which "&Vorschau" already uses in the same menu, so it becomes "&SVG speichern…". The preview used to be moved to frameGeometry().topRight() plus 8 pixels. That can land off-screen when the main window sits at the right edge. I hand this to a shared FensterPlatzieren helper instead. The header gains the Induktivitaetsrechner and QProgressDialog forward declarations, the four members, the new slots, and the optional and string includes.

Tests should pin down that a fast estimate writes the file without the dialog ever becoming visible. They should check that a slow one shows the dialog after the delay, that cancelling leaves no file even if a result arrives afterwards, and that an empty estimate shows the error and writes nothing. They should also confirm that the preview's existing value is used without starting the calculator. A FensterTest should cover the preview's placement, including a main window near the screen edge.